Every program that uses this windowing layer pays for OpenGL at startup, even if it never draws any GL. All windows are created with a GLX-chosen visual, so GLX is queried and a GL driver is loaded on the first window. Plain dialog-only tools start slower, and they need a GLX-capable server when they shouldn't. Ordinary windows should use the screen's default visual, and GLX should be touched only when a program actually asks for a pixel format. The window that receives a pixel format must stay the same window to the program: the same handle, place, children, properties and procedure.

Today the connection code decides on one visual and colormap at startup, and every window uses them. `WindowVisual()` is that GLX visual, picked by `ChooseGlxVisual`, which lives next to `HaveGlx` in the connection file. Here, `ChoosePixelFormat` matches the request against the format list but only accepts `WindowVisual().visualid`. `SetPixelFormat` accepts only that visual and just records the index in `pixelFormats`, because the window already has it. So the very first window forces `glXQueryExtension` and the frame-buffer config search, which is where a driver gets loaded.

I want the opposite default. Windows get the screen's default visual, and GLX is asked about nothing until `ChoosePixelFormat`. I'm moving `HaveGlx`, `ConfigValue` and `ChooseGlxVisual` into this file, behind a lazily computed `GlVisual()` that caches an optional `XVisualInfo` and returns null when there is no GLX or no suitable visual. `ChoosePixelFormat` returns 0 in that case and otherwise treats `GlVisual()->visualid` as the one usable format. `SetPixelFormat` checks `IsOurs` first, so a foreign DC never triggers the GLX search. It then requires the requested format to be the GL visual. A repeated call still returns whether the format matches the one already set, without doing anything else.

The hard part is that X fixes a window's visual at creation. One option is to put a GL child inside the program's window. That changes what the program's HWND refers to and breaks anything that draws, sizes or reparents by that handle. The other is to keep picking the GL visual for every window, which is the cost I'm removing. So instead I destroy the window and make it again with the GL visual under the same XID. The window code needs a `RecreateWithVisual` that reuses the freed id and carries over position, stacking among siblings, children, attributes, event mask, properties, background and the procedure. Only if that succeeds do I record the format; on failure `SetPixelFormat` returns 0 and leaves `pixelFormats` untouched. A window with a non-default visual needs a colormap of that visual or the server rejects it. `GlColormap` creates one once with `AllocNone`, or uses the default colormap when the GL visual happens to be the default visual.

The scoring in `ChooseGlxVisual` also needs rethinking. It used to prefer an opaque 24-bit visual over a 32-bit one. Now the toolkit paints window backgrounds using the default visual's depth, so I should prefer a visual whose depth equals `DefaultDepth` of the screen. That still avoids the 32-bit visual a compositor would blend, on the usual 24-bit screen. I weight it at 500, below the depth-buffer preference (1000/2000) and above stencil, samples and accumulation extras. The GLX 1.2 `glXChooseVisual` fallback stays.

In the connection file, `WindowVisual` has to become the default visual, and the GLX include and chooser leave. Since the point is startup cost, other round trips there are worth trimming too. That means interning the known atoms in one `XInternAtoms` call, and letting `ErrorTrap`'s destructor skip an `XSync` when `Failed()` already synced and nothing followed.

The test should assert that `WindowVisual()` is the default visual and that a tree of windows all report it. It should fail meaningfully if the GL visual equals the default, since then nothing can be told apart. After choosing and setting a format on a window with siblings below and above it and mapped and unmapped children, it should check the following. The window has the GL visual and the same id. It sits in the same place in its parent's child list, keeps the same children and their attributes, the same name property, the same event mask selected by our connection, and the same `GWL_WNDPROC`.